The duplicate results list is awkward to work with. Only one row can be selected at a time, and Space just selects rather than marking. Tab walks through the cells instead of leaving the list. The right-click menu offers nothing for the file itself: no way to open it, copy its path, or mark or unmark every file in its folder. When the file manager cannot open a folder or show a file, nothing is said. At larger fonts the Status and Modified texts are cut off, and the row bands ignore palette changes. The list should handle bulk marking, file actions and font or theme changes properly.

Right now the table view uses SingleSelection and leaves Tab navigation on, so Tab steps from cell to cell and never reaches the next control. Space goes to the view, which only uses it to select. Marking happens one row at a time through MouseDown. The context menu shows one item for the column under the mouse: Open Folder, Show in Folder, or a disabled placeholder. OpenFolderClick and ShowInFolderClick ignore whatever FDesktop reports. Every column gets TResultsModel::InitialWidth and nothing more, so a long status string or a date at a bigger font gets clipped. FitPathColumn sums a hand-written list of five columns that leaves out ColModified, so the Path width it computes takes no account of the Modified column.

For Space, I switch to ExtendedSelection and put an event filter on the view, not a QTableView subclass. The view is built in place here, and TViewHook already works the same way. The filter takes only a bare Space, ignoring the keypad modifier bit, so Ctrl+Space keeps its normal job of adding a row to the selection or removing it. ToggleSelectedRows does nothing when the list is read-only, when nothing is selected, or when the selection holds no file rows such as group headers. If every selected file is already marked it unmarks them, and otherwise it marks the unmarked ones. It goes through ToggleRow with the current LockTest, so a locked row refuses exactly as it does on a click, with the asterisk sound. I collect the selection into one flag per row and make a single UpdateAll pass, because a select-all over thousands of rows should not cost a lookup per index.

The new menu items are Open File, Copy Path, and Mark/Unmark All in This Folder, placed after a separator. They are hidden by default and only appear when SelectedFileRow finds a file. MarkFolderClick copies the folder string before calling UpdateAll because the selected row is one of the rows being changed. It compares each row's FolderPart with the selected row's FolderOf, and I still need to confirm that those two return the same form of path, or the comparison will miss rows. The desktop calls now get their results checked. Show in Folder falls back to opening the containing folder, and only if that also fails does the user get a dialog through FLog.ShowDialog. I still need to check that TDesktopOpener's methods, OpenFile included, return success as a bool.

For the text columns, FitTextColumns measures every status string and a sample date at the view's font, adds the leading space and a margin, and widens a column only when it is too narrow. A column the user made wider stays that way. It runs at construction and again from changeEvent on FontChange, followed by FitPathColumn. FollowPalette takes its band colours from BandColours(palette()) and runs at construction and on PaletteChange. changeEvent can arrive while the constructor is still running, so FModel and FView need to start as nullptr and the handler has to return early when FView is null. FitPathColumn now loops over every column except Path, which fixes the missing Modified width and keeps working if more columns are added.

In the header, the public OnMarksChanged member becomes a setter that stores the handler in FOnMarksChanged. Callers that assign to it today will need updating. MarkedBytes forwards to the model, probably so a summary can show how many bytes are marked. The header also needs the new slot declarations and the changeEvent override.

The tests should check that every status text and a full date fit within the column, allowing a pixel each for the grid and the edge. They should run once at the normal font and again after the window's font is doubled. In both cases Path must stay at least 150 pixels wide, and whenever it is wider than that, the columns together must still fill the client area. Setting the window to 1024 wide keeps a narrow test screen from affecting the result. Shared row helpers move into a support header so the Space, menu and folder-marking tests can reuse them.